The field tables for records like Geom and SegDef cannot name a member that the record inherits from a base. The curve members (a, b, c, r, r2, rot, pts, poles) belong in a shared base, CurveShape. Once they move there, a row such as optional<&CurveShape::a> builds a table for CurveShape, not for Geom, so it cannot sit in Geom's table. The field builders (required, optional, defaulted) should accept an inherited member and still produce a row for the derived record the table reads. Tables for plain members must keep working without change.

Today each builder takes a member pointer M and works out the record type from it through detail::owner_t<M>. It returns a Field<owner_t<M>>, and it points at read_member<M> and settle_member<M>, which take an owner_t<M>&. For a pointer like &CurveShape::a, owner_t gives CurveShape. That means the row has the wrong Field type for a table of Geom or SegDef. The function pointers also expect a CurveShape& where the table will pass the derived record.

I will add a second template parameter, Owner, to each builder and default it to detail::owner_t<M>. Every existing call, such as defaulted<&Tap::modeled> or defaulted<&Geom::center>, then compiles and behaves as before. A table that reads a derived record can write optional<&CurveShape::a, Geom>. read_member and settle_member also take Owner as a template parameter. Inside them, record.*M works on an Owner& because a pointer to a base member applies to a derived object. One other route would be to convert M into a Geom member pointer before it reaches the helpers. Another would be to give each record its own copies of the members. The extra parameter is simpler, and it leaves the type checks (is_optional<type_t<M>>, fits<type_t<M>>) keyed on the member itself.

To keep misuse out, each builder gets a static_assert that owner_t<M> is a base of Owner. is_base_of_v holds when the two types are the same, so the default case passes. The assert catches a mistake like pairing a CurveShape member with an unrelated record before it turns into a confusing error inside read_member. It does not reject a private or ambiguous base. Applying the pointer inside the helpers would still fail to compile in those cases, only less clearly.

The records' tables then move their shape rows to the base pointers, with Geom and SegDef given explicitly. This probably also needs the record headers to declare CurveShape and derive from it; I still have to check that. A test should read and settle a Geom and a SegDef from JSON and confirm that each inherited key lands in the right member. It should check that an absent optional comes out empty, and that the key order in each table matches the record's array form.